The GTK web views keep their storage in a shared temporary folder. That storage includes the launcher page's data and the sign-in site's cookies and cache. The folder is created with whatever permissions apply by default, and a failure to create it goes unreported. The storage should live in the user's own cache folder, be readable only by that user, and any failure should be logged.

Right now the WebKitView constructor calls std::filesystem::create_directories on config_.dataFolder and discards the error code. That directory then serves as the data and cache root for the WebKitWebsiteDataManager. The callers point it at TempFolder() / "LumivaleWebView2" and "LumivaleWebView2Auth". Nothing restricts who can read these folders. The sign-in panel's folder holds session state for the login site, so it should not be readable by others. A creation failure is also silent, and in that case WebKit probably falls back or fails with no clue as to why.

I'm using MakeOwnerOnlyFolder from Files.h rather than calling chmod here, so the permission rule stays in one place. I log through Log on failure, and the message includes the path. The callers in the main window and the auth panel move to UserCacheFolder() / "WebView" and "WebViewAuth". The "cache" subfolder is created later, and it probably inherits from the parent, which is worth checking. A test should confirm that the folder ends up owner-only, including when it already exists with looser permissions, and that a failure is logged.